When the event handler or the scheduler thread gets stuck, for example in a plugin's Write or IOCTL call, the service has no way to notice it. The service's watchdog should be able to tell that one of them has stopped making progress. It should also be able to say why, for instance which plugin call has been hanging.

Today EventHandler takes only the plugin table, the reference counter and the pacing. It delivers events by calling each plugin's Write or IOCTL. If a plugin blocks there, nothing outside can see it. The scheduler loop in Scheduler::Run is just as opaque. I want one shared progress record, owned by the core and built before both threads. Each thread marks it on its own path. The handler marks it when it waits for events, when it starts a delivery, and around each plugin call, with the plugin's file name and the call kind. The scheduler marks it once per pass. The core then exposes a query that takes a limit and returns a reason, or an empty string while both are progressing.

I'm passing the record in by reference rather than adding a timer of its own to each thread. That keeps a single place for the watchdog to ask, and it keeps the core's dependency order. The record is declared before m_eventHandler and m_scheduler. Waiting must count as healthy, not as stalled, so the marker is a scoped object inside WaitForEvents. The same goes for the per-call marker, which means a slow plugin is what gets named. Both constructors and their call sites need the extra argument, and the scheduler header only needs a forward declaration. Tests should pin down three things: an idle handler is not reported, a call held past the limit reports that plugin and its call kind, and a missing scheduler pass is reported.